The font dialog's form shows no captions beside its fields. The rows for font, style, size, effects, colour and character set appear as bare controls, with nothing that says what each one is. Their keyboard mnemonics, such as Alt+F for the font, do not reach the fields either. Switching the interface language does not help, because there is nothing to retranslate. The dialog should show a caption for each row in the current language, update the captions whenever the language changes, and move focus to the matching field when a caption's mnemonic is pressed.

Right now the constructor builds the form by calling `addRow(QString(), widget)` for every field. `retranslate()` then tries to find the label later through `m_form->itemAt(row, QFormLayout::LabelRole)->widget()` and cast it to a `QLabel`. I think Qt's form layout does not create a label when the text is empty. If so, the label slot is empty, the lookup either returns nothing or fails on a null item, and the translated captions never reach the screen. The root cause is that the label is created implicitly and then fetched back from the layout, instead of the dialog holding it.

I could pass a placeholder text so that the layout creates the labels itself. That keeps the fragile lookup by row and role, though. Instead, I will create six `QLabel`s up front and store them in a fixed-size array, `m_captions`, which the header declares. The order is font, style, size, effects, colour, character set. I pass each label to `addRow(label, field)`. Handing `QLabel` widgets to the form should make each one the buddy of its field, so the mnemonics work. `retranslate()` then just sets the text on each stored label.

`m_form` is then no longer needed. The form layout can be a local variable added to the vertical layout, and the header can drop `QFormLayout` and `m_form`. One edge case is the effects row, whose field is a layout rather than a widget, so it gets no buddy. Its caption has no mnemonic, so that is fine. The loop in `retranslate()` assumes there are exactly as many captions as array slots, six.

A test should open the dialog and check three things. Each caption has its translated text, each caption is the buddy of its field, and a language switch updates the captions.